Opening a project file silently changes numbers that are out of range. A load message's alpha of 256, a start time of -1, a start percent of 101 or an x of 5001 read as defaults or limits. The same happens to an import's x of 6000 and to an effect speed of 99999. The user never learns the file held something else, and saving writes the altered values back. Out-of-range numbers should be kept exactly as written, so the window can point at them and the build can refuse them by name. Missing values should still read their defaults.

Today the reader replaces out-of-range numbers as it reads them. The reading-rules test pins this down. An import's x of 6000 comes back as 0, "the reset value". A load message's alpha of 256 comes back as 255, and its start time of -1 and start percent of 101 come back as 0. Its x of 5001 comes back as 0, and an effect speed of 99999 becomes the default 1000. Values inside the range, such as y of -5000 and end time of 360000, pass through unchanged. An unknown text effect name reads as None.

The trouble is that this correction is invisible. The document no longer matches the file, and nothing tells the user. Rejecting the whole file is too harsh for one bad number. So the document should hold what the file says, and the checking should happen where a person can see it. The window names the value and the build refuses it. The build side is moving that way already. Its separate first-failure checks for stage size, frame rate, positions and font sizes are being folded into one list of refused values, and the build fails with all of them joined by newlines.

Keeping bad values in the document has a knock-on effect in the editing pages. MessagePage and ProgressPage currently push every field back through its setter when a selection is stored or a field is committed. An untouched field still showing a file's out-of-range x would then be refused, and the user would be stuck on a value they never typed. Each field should go through its setter only when its shown value differs from the stored one. A value the user leaves alone stays as it is, and a value the user types is still checked against the range.

Some edge cases must not change. A file with no effect speed at all must still read 1000, so "missing" and "out of range" now behave differently. An unknown text effect name has no value to keep, so it stays None. Values already inside the range must read exactly as before. The reader itself probably needs its clamping or resetting removed for these fields. Whether any other fields are still reset on read needs a look.

The tests should pin the kept values: 6000 for the import's x, and 256, -1, 101 and 5001 for the load message, with 360000 and -5000 unchanged. They should also pin 99999 for the out-of-range effect speed, 1000 where the speed is absent, 1500 where it is valid, and None for the unknown effect. The test names and comments should say that out-of-range numbers are kept as read.